Checking a table name, column list or identifier goes through one tokenizer, and that tokenizer is built on regular expressions. A long quoted identifier, such as one made of tens of thousands of doubled quotes, can make the regex engine do more work than it should, or give up. A valid name can then be refused, or be judged by how much the engine manages rather than by the syntax. Tokenizing should take time linear in the text's length and accept exactly the same language as today. Each long name should be accepted or refused purely on its syntax.

Today `tokenizeIdentifiers` takes the separator as a regular-expression string ("\\." or ","). It matches boost patterns at the current position with `match_continuous`, using perl syntax with `no_mod_m` so that a line feed does not end the check. A blank pattern accepts empty input. Each identifier is either the plain pattern or the quoted pattern `"([^"]|"")+"`. A separator pattern joins them, and the text must end blank.

The quoted pattern is the weak spot. It is a repeated alternation over the body of the identifier. On a body of tens of thousands of characters, especially doubled quotes, the backtracking engine probably does far more work than needed and may hit its internal limits. In that case the result no longer reflects the syntax alone. Tuning flags or rewriting the pattern would still leave the outcome to the engine's limits, so I replace the regexes with a small byte scanner.

The scanner skips white space using the existing `isWhiteSpace` set. A plain identifier is a letter, an underscore or a byte of 0x80 or above, followed by those or digits. A quoted identifier reads pairs of quotes as one step, needs at least one character and must close. If nothing matches, the position is restored. Because the separator is now always a single byte, I change the parameter to a `char` ('.' or ','). The header comment and every caller need updating, and each caller has to be checked to make sure it passes a plain character now and not an escaped pattern.

The edge cases are around quotes. In "a""" the final quote closes the identifier after a doubled quote, so "\"a\"\"\".b" gives two identifiers. In "x"" the pair is read as an escaped quote, which leaves the identifier open. The regex could also close it at the first quote of the pair, but then the second quote is left over, and neither a separator nor the end of the text can follow it. So "\"x\"\".b" and "\"x\"\"" are refused either way, and a greedy scanner that finds no closing quote can simply report no identifier. The text "\"\"" must stay refused because the body is empty. A line feed stays ordinary white space, so "t\n;drop" is still refused. The regex `\s` and `isWhiteSpace` might differ on some rarer bytes. The test alphabet only covers space and line feed, so I should check the two sets against each other.

Since the goal is the same language, I keep the old regexes in the test file as an oracle. I build every text of up to five bytes from an alphabet of "a", "1", the quote, ".", ",", space, line feed and \xe4. For both separators, I assert that the scanner and the regex tokenizer agree on whether the text is valid, and on the identifier list when it is. The table-case test also gets the new doubled-quote cases, and its separators become chars.

For scale, `normalizeTableName` should accept a quoted identifier of 40,000 doubled quotes, both alone and after a schema with blanks. It should refuse the same run when it is left open after "a." or followed by "x". The refusal must still carry the full value in its message. With values that long, the test cases become `std::string`, and `SCOPED_TRACE` shows only the first 20 bytes so failure output stays readable.